The picture folder for exported images lives in OpsContext as a path beside a separate refusal string that is "usable" only when empty. Nothing stops code from writing into the folder without checking the refusal. The folder should come either usable or with its reason, so refused folders can't be written to by mistake.

Today OpsContext carries temp_folder and temp_folder_refusal side by side. open_image checks the refusal before calling write_temp_file, but write_temp_file takes a bare std::filesystem::path. So does empty_picture_folder, and the struct the worker keeps for the end of the program. Any caller could pass the folder while a refusal is set, for instance when it holds the data folder. I want one value, std::expected<PictureFolder, std::string>, built in make_ops_context from usable_picture_folder. Every consumer then takes a PictureFolder, and that type can only be had when the folder was accepted. Keeping the string and adding more checks would leave the same gap.

For write_temp_file, that means its declaration here takes const PictureFolder& and uses folder.path() inside. Here I also include ops/temp_folder.hpp. The worker's existing PictureFolder struct must become PicturesAtEnd to free the name. open_image, run_actions_worker and start_actions_worker then branch on the expected. Tests should check that a folder holding the data folder yields the error text and that write_temp_file still creates a new file in a missing folder.